The "remove empty folders" and "create a language pack" checkboxes can be changed while a Delete is running. The value the user sees can then differ from the one the running work took. Every other setting is refused while work runs. These two options should be refused the same way, so the boxes always show the options actually in effect.

Right now the create-list dialog reads languagePackCheckBox->isChecked() directly when it builds the list. The constructor also ticks the box by default. The main window reads removeEmptyFoldersCheckBox the same way for Delete, and the settings code saves and restores both straight from the widgets. Nothing routes these values through the Session, so the busy-refusal that guards other choices never applies to them. I'm moving both options into Session as state. Each setter returns early when the value is unchanged, then calls requireIdle and emits optionsChanged. Each box is then tied to its Session getter and setter with a shared ShowOption helper. I'm doing that instead of wiring up connects by hand in each window.

The dialog then reads m_session.createLanguagePack() when it creates the list. The default of true moves into Session, and restore and save go through Session as well. A test should toggle both boxes while Delete runs and check two things. The Session values stay at false and true. Each box still shows its Session value, so a refused toggle doesn't leave the box showing the wrong state.